The admin tool can generate and transmit a single sale's NFC-e, but it cannot clean up what a terminal leaves pending over the last days. That means documents issued offline in contingency, documents sent without a recorded answer, and numbers drawn and then skipped. Today someone has to chase each one by hand. I want an `nfce pendentes --terminal PASTA` command that settles all of them in one run and reports how many were transmitted, voided and cancelled. It should list every document it could not resolve and exit with an error when any failed.

Today `transmiteNfce` does all of its setup inline. It opens a `Dm` on the terminal folder and reads `ConfigFiscal` and `ConfigLoja` from the database. It loads the terminal's certificate for the fiscal series and the `AjustesWebServices` from the absolute working folder. It fills a `ConfigSefaz` with UF, tpAmb, base URL, CA and timeout. It builds a `ClienteSefaz`, a `CanalHttps` and `ArquivosDados`, creates a `RelogioSistema`, and packs all of that into an `AmbienteTransmissao` for `TransmitirNFCe`. All these objects are locals, and the environment only holds references to them.

The fiscal layer now has `ProcessarPendenciasNFCe`, which takes the same `AmbienteTransmissao` plus a cancellation reason and returns a `ResumoPendencias`. The admin side needs a second entry point, `processaPendencias`, that builds exactly the same environment. Copying that block a second time would let the two paths drift, for example if one reads a new setting and the other does not. So I'm pulling the setup into a small class in an anonymous namespace, `AutorizadorDoTerminal`. It owns the `Dm`, the clock, the fiscal config, the adjustments, the client, the channel and the files. It opens them in an `abre(erro)` step and hands out `ambiente()`, `dm()` and `fiscal()`. A free function returning the environment would not work, because the environment refers to objects that must outlive it. Holding them as members, with `unique_ptr` for the pieces built late, keeps them alive for the whole command. `fiscal()` is exposed because the pending routine needs `NFCE_Motivo_Cancelamento` from the fiscal config.

One behavioural shift in `transmiteNfce` is worth noting. It used to look up the sale in `cupom` before loading the certificate. Now the certificate and channel come up first, inside `abre`, and only then does it query `SELECT codigo, nfce_numero FROM cupom WHERE numero = ?`. As a result, a missing certificate is reported ahead of a missing sale. That seems acceptable because both are fatal, and `transmiteNfce` keeps its "venda não encontrada" message for when the query returns no row. `ConfigFiscal::le` and `ConfigLoja::le` are still both called before the null check, as before, so the error from the later read can overwrite the earlier one, just as it does now.

For the report, `processaPendencias` writes the three counters into `*relato` as "transmitida(s)", "número(s) inutilizado(s)" and "cancelada(s)". It appends the failure lines when there are any, and returns true only when `falhas` is empty. Failing to open the terminal returns false and sets `*erro`. A failure during processing returns false with `*relato` filled and `erro` left untouched.

The CLI's `main` therefore has to tell these cases apart. It should print `erro` when that is set, and otherwise print the report, to stderr with exit code 2 when any document failed and to stdout with exit code 0 when none did. The `pendentes` action has to be checked before the existing gerar/transmitir check, because that check demands a positive `--venda` and would reject this command. The help text and the usage message also need the new line, and the header gets a declaration with a comment.

For tests, the fiscal-level test should cover one mixed scenario:
- one normal authorised sale;
- one recorded and sent without the answer being stored, which must end up authorised and still linked to its sale in `cupom`;
- one in contingency, which must be sent;
- one number drawn and lost, which must be voided as number 4.

The expected totals are 2 transmitted, 1 voided and 0 cancelled, with four authorised documents and no failures. The admin demo test should check that, with the authoriser unreachable, `processaPendencias` returns false and the report names the document it could not send ("Transmissão da NFC-e 1").